Two printing test suites each build the same fixture from scratch. One prints through the recording printer. The other prints to a private CUPS server and reads the PDFs back. Each points the app directory and user settings at a temporary directory, creates the main dialog, adds one "{A}同学" item in 宋体 at the same paper rectangle, and tears all of it down again. One suite also fills rows with "学生N" records. Any change to that setup has to be made twice, and the copies are already drifting apart. Both suites should share one setup so they stay in step.

The CUPS suite's SetUp first skips when no private CUPS server is available, then clears the server's PDFs. After that it repeats the same setup as the recording-printer suite. It checks that the temporary directory is valid, copies its path into m_app.m_szAppDir, and redirects QSettings' user-scope INI path there. It creates CMainDlg and installs it as m_pMainWnd, writes "学生1" to "学生3" into column 1 of the grid, and adds a CPrintItem at {490, 728, 1400, 801} with text "{A}同学" and font "宋体". It then hands the print set to CCertificateWnd. Its TearDown releases the window's resources, clears m_pMainWnd and destroys the dialog. It also keeps its own Gbk helper for converting UTF-8 to the codec's CString. The recording-printer suite holds a near-identical copy of all this, plus a FillRecords helper for arbitrary row ranges.

I am moving this into a base fixture, CPrintTestBase, in a shared PrintTestSupport.h. It will own m_rectItem, the temporary directory, the app, the dialog, the certificate window, the document setup, FillRecords and the teardown. A free helper is the other option, but it would still leave each suite declaring and destroying the same members in the right order. A fixture base class keeps member construction and destruction order in one place. The base exposes SetUpDocument() rather than a fixed SetUp. That matters because the CUPS suite must run its skip check and PDF clearing first, and it must not build the dialog at all when it skips. The recording suite's SetUp shrinks to a single call. Records stay opt-in through FillRecords, since the recording suite fills different ranges per test while the CUPS suite always wants rows 1 to 3. TearDown moves to the base.

Edge cases come from that ordering. When GTEST_SKIP fires before SetUpDocument, the base TearDown will still run. Releasing the window's resources and destroying a dialog that was never created must therefore be harmless, and I need to check that in the base. Member order also matters. The message box recorder and the printer recorder stay in the derived classes, so they are constructed after the base's dialog and destroyed before it. I need to confirm that neither recorder has to outlive the dialog. The CUPS check still reads m_rectItem to work out the expected text rectangle in points, so the base must keep it accessible under the same name. While I am in that function I will fix the misaligned continuation line.

The CUPS file no longer needs Codec.h, cstring, or the dialog, window, app and item headers. The recording file drops its own includes in the same way, and PrintTestSupport.h has to pull in everything the fixture uses.

No new test is needed. Both existing suites should pass unchanged against the shared fixture. In particular the page-geometry and text-placement checks in the CUPS suite should still find "学生N同学" inside the item rectangle, and the CUPS suite should still skip cleanly without a server.